The test harness that launches programs sends their stdout to the test's own output, so a test cannot check what a program printed. Each run also inherits whatever the developer's shell happens to hold, such as QN_ and SDL_ settings, PATH and DISPLAY. Behaviour then differs from machine to machine, and a stray file picker may even open. Tests need a program's stdout kept apart from its log. They also need a run to start from a predictable environment, either headless or on the caller's display, with plain inheritance still available.

Today program_launch_t has a folder, a log file that stderr is appended to, and env and env_drop lists applied over the test's own environment. Stdout has no destination, so it goes wherever the test's own stdout goes. Every variable the caller set reaches the child unless a test drops it by hand. Tests end up repeating the same drop lists, and some still miss one. I want an optional stdout file in the folder, appended to like the log. program_run should remember where that file started, so out() returns only this run's part, the same way log() does. I also want an isolation setting with three modes. none inherits everything. headless and on_display both strip QN_ and SDL_ variables, empty PATH and take SDL's dummy audio. headless also drops DISPLAY and takes SDL's dummy video.

I prefer a named mode to stretching env_drop, because the intent and the shared rules then live in one place. A launch_in helper can build the common case. read_file is worth exposing too, since out() and log() both need it.

The test should pin down several things. It sets QN_C, SDL_VIDEODRIVER and DISPLAY in the caller's environment, and puts them back afterwards. It seeds stdout.txt with earlier content so that out() is shown to return only the new run's part. The script echoes each variable and whether PATH is non-empty. Under none all of them come through. Under headless only SDL_VIDEODRIVER=dummy is left. Under on_display only the caller's DISPLAY is left. PATH must be empty under both isolated modes. Stderr must still go to the log, and only there.